The keyboard-map dialog is built at program start-up, even though most learners never open it. That adds start-up work and memory for nothing. The dialog and its picture should only be built when the learner first opens the keyboard map from the menu. It should still be a single dialog, and it should still belong to the main window.

Today main builds a TForm5 on the stack right after TForm1, with the main window as its parent. It then shows the splash and enters the event loop. The keyboard map, with its picture, therefore exists before anyone asks for it. Mapaklawiszy1Click only calls showKeyboardMap, which probably relies on the global Form5 already being set. I plan to drop the construction from main, along with the include and the mention in the file comment. Instead, Mapaklawiszy1Click will create the dialog with `new TForm5(this)` when Form5 is null. Because the main window is the parent, Qt ownership deletes the dialog. That replaces the stack lifetime in main, and no extra smart pointer is needed.

I need to check that the TForm5 constructor assigns Form5. I also need to check that its destructor clears Form5, so the pointer doesn't dangle after TForm1 is torn down between tests. The fixture no longer creates the map itself. The test should pin down four things: Form5 is null before the first click, the first trigger creates a dialog whose parentWidget is the form, a repeated trigger gives back the same dialog, and the dialog stays non-modal and visible.